When the application runs in French, most of Qt's built-in dialog texts come from the stock qtbase_fr catalogue. A few strings are not in that catalogue and still show up in English. French users should see every standard text in French, with no English fragments.

Right now the Application constructor loads qtbase_fr from the Qt translations path into a QTranslator. It records whether that worked in m_frenchInstalled. Anything the catalogue does not cover falls back to the English source text. I don't want to edit or ship a patched qtbase catalogue. Instead I'll add a small translator of my own, kept in a new ui/frenchdialogs header, that answers only for the missing strings. Qt asks the most recently installed translator first. So if I install mine after the stock one, it gets the first say on those few texts, and everything else falls through to qtbase_fr.

I install it whether or not the catalogue loaded. I'm leaving m_frenchInstalled alone for now, but whether it should also account for the new translator still needs a look. Its translate method must return a null QString for anything it doesn't know. Otherwise it would hide the catalogue's translations. A test should check two things: each covered string comes back in French, and a string qtbase_fr already translates still comes through unchanged.